The name index can only answer a whole, finished name. A misspelling gets a rough suggestion at best, so a search box has nothing to offer while someone is still typing. The index should also accept the text typed so far and return the calendar names with days in the span that the text could lead to, best matches first and capped at a given count. Latin text should also match by how it sounds; Greek text should match only as written.

Today the header gives `CalendarNamesOf` for a whole form and `NearestCalendarNames` for a rough suggestion. Both take a finished word. The index keeps `byForm_` and `byKey_` with their first-met orders, and nothing can walk them by prefix. I'll keep a second copy of the folded forms and of the sound keys, sorted shortest first with ties broken by text. Those copies are built once in `AddKeys`, so the shortest form a text starts, the one nearest to whole, is met first. A trie would find matches faster, but the sets are small and a linear scan over sorted vectors stays simple.

The query folds the text first. It returns nothing for empty text, or text that folds to nothing (non-UTF-8, blanks), or text longer than `longestForm_`. Next come the names the text itself means, then forms it starts, then sound keys, and that last step runs only when the folded text is pure ASCII. A Greek prefix by sound would catch far too many names. Every step skips names without days and stops at `count`. Tests should pin ordering, the cap, sound matching for Latin but not for Greek ("Φοτ"), feast words that lead nowhere, and table forms whose name has no days.